The auto-calibration window misbehaves at the end of a run. The progress bar does not follow the amplifier through the stage where each channel's result is read back. The status line never says which channel's response or correction is being read. A click aimed at Stop just as the run ends on its own can start a new run. Restarting does not warn that an unapplied result will be replaced. Esc or the system close during a run is refused with no explanation. Installers need the window to report honestly and ignore stray clicks, and the tests should prove it.

Today `RunToItsEnd` and `TipsUntil` gather the status texts into a `std::set`. The whole-run test only checks that each step key was shown at some point. That cannot tell a correct sequence from a scrambled one, and it says nothing about the per-channel reading steps. I want the texts kept in the order they appeared. The fixture's `TipsUntil` becomes a vector that skips a text equal to the one just before it, so repeated polls of the same tip do not flood it. `RunToItsEnd` and the whole-run test switch to `std::vector` to match.

The whole-run test chooses channels 0, 1 and 3 with mask `0x000B`. The order I will check is the six sweep steps first, then channel 1's response, channel 1's correction, channel 4's response, and finally completion. The reading texts are format strings with a `%d`, so a small `channelStep` lambda swaps the channel number in for the `%d`. The numbers are one-based as the installer sees them. I check the order as a subsequence: each step is searched with `std::find` starting where the previous one was found. If a step is missing, I report it and leave the search position unchanged, so the steps after it are still checked and one gap does not hide the others.

For the progress bar, I hook `QProgressBar::valueChanged` and record every value across a run with all channels. Several things need pinning down. The values must never decrease (`std::is_sorted`), and the last value must be 100. The stretch where results are offered should show at least eight values strictly between 50 and 95, one per channel. No single jump may exceed 20. That last bound catches the case where the bar leaps from the sweep's end straight to full.

The stray-click case depends on the panel clock being injectable. The fixture now passes a third member to `AutoCalTimings` that returns `mPanelNow`, so the test controls the clock instead of sleeping. After a run ends, I click twice, with the clock advanced to one millisecond short of the rest period. Neither click may send a `DSP_IRC_CTRL` set frame. The start button must be disabled during this time, but Save must be enabled immediately, because the rest must not delay the result. One more millisecond must let the button re-enable. Then a click must show both the replace-result question and the usual test-tone warning; I answer cancel. Other tests that click Start right after a run ends will need the fixture's `LetTheStartRest` helper, and I still need to check which ones those are.

For closing during a run, I wait until the run is genuinely under way, then check three things. The close button must be disabled, and its tooltip must carry the close-while-running text. Pressing Esc must bring up a message box with that same text. The window must stay visible and `mIrcRunning` must stay set. Afterwards I stop the run and close the window to clean up.

Edge cases: the per-channel texts may repeat while the worker lingers on one channel, which the de-duplication and the forward search both tolerate. The new code also uses `std::find`, `std::count_if`, `std::is_sorted` and `std::max`. I still need to check that this file's includes cover `<algorithm>` and `<vector>`, along with `QProgressBar` and `QTest`.